When the print server hangs partway through receiving a long document, the print does not end the way it does for a server that hangs before the print or just after the job is created. The failure message should open with the usual "printing failed" line and say plainly that the wait timed out. Today the reason it gives comes from whatever the last system call left behind, such as a write that would block, which misleads the user. The test suite should also cover a document large enough that writing it stalls once the server stops reading.

The existing hung-server test only sends one sheet, via job(1). Each case pauses the private CUPS server either before the print or from the sink's callback once the job exists. A single sheet fits in what the connection holds without the server reading any of it, so the write never waits. The only stall is the wait for an answer. That leaves untested the case where the document write itself blocks because a paused server has stopped draining the socket.

In that case the connection's timeout callback fires and gives up. But the message used to be built from httpError, which still holds the error of the last system call, probably the would-block one, not a timeout. So on the sink side the connection now remembers that it gave up a wait and reports ETIMEDOUT for it, and failureReason checks that first. My job here is the test that pins this down.

I need a document far larger than the connection can buffer unread. The job helper only makes one line per sheet, and it numbers sheets with QChar(u'1' + s), which only works up to nine. I'll give it a linesPerSheet parameter that defaults to 1, so every existing caller still gets one line a sheet. Each sheet then gets that many Text ops, stepped down 300 units from y 800. For the numbers I'll use WholeNumberText from the report template header instead of the character arithmetic, so sheet 400 and line 40 come out right. Each line names both its sheet and its line. Then job(400, 40) produces a document that should overwhelm any socket buffer, and the comment says why the size matters.

The case table needs the page as a field so the new case can carry the big job while the existing two keep job(1). The new case pauses once the job is created, like the middle case, and expects the same first line, "การพิมพ์ไม่สำเร็จ". I'll hoist that text into a local so the two cases share it. The loop passes c.page to SendToPrinter, and the rest of the assertions stay as they are. The print must return false, there must be exactly one message, it must start with the expected line, and it must contain the timed-out text.

The edge I worry about is timing. With the ten-second wait limit the header comment now states, the long case costs at least one full wait. That's acceptable for a test about hangs. I also need to be sure the pause really takes effect before the writing finishes. The document size is what makes that hold. If it turns out flaky the size is the thing to raise, not the assertions.